The source and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some statements are crammed onto one line, such as an `if` plus `break` in a switch `default`, or a loop body with a streamed message. Include order also varies: the store test lists its own header among the others. I want the whole tree in the project's formatter style, so reviews are not cluttered with layout noise and future edits produce clean, mechanical diffs. Behaviour must not change anywhere.

Right now the store test includes "machine/store.h" alphabetically after the error header, not first. The usual convention is that a test's subject header comes first, alone, so that header is checked to compile on its own. `StoreShownLines.StayAsMarkedThroughAnyChanges` also has several overlong lines. One is the random `index` computation. Others are the two `for` loops whose `ASSERT_EQ` bodies, one with a `<< "round " << round` message, sit on the same line as the loop header. The `default:` case packs a conditional `ReplaceAll` and its `break` onto one line. The other sources have the same kinds of problems: long `push_back` calls in `Store::Put` and `ReplaceAll`, a long `drawText` call, a single-line `SetUp` body, and misaligned string tables in the GUI stress test.

I'd rather run the formatter over everything than hand-edit only the worst lines. Hand edits drift, and the next person's formatter run would reshuffle them anyway. So I wrap at the limit, move overlong single-line loop and branch bodies onto their own indented lines, and join short ones that fit onto one line. A `case` body that is overlong or holds a conditional goes on separate statements, and the main header moves to the top with its own blank line after it. The changes are whitespace and include order only. I keep no braces added and no expressions rewritten, so the randomized test draws the same sequence from `random()` and checks exactly what it did before.

The one real risk is include order. Moving "machine/store.h" first would expose any header that quietly relied on something included before it, so I need to confirm it builds standalone. After that, the existing test suite should pass unchanged, and a formatter check over the tree should report no differences.